A regex search with no byte prefilter runs over the whole text in one uninterruptible pass. A slow pattern on a large file therefore ignores a stop request until it finishes. The stop should take effect promptly. The cost of matching in smaller stretches should not be paid again on every file.

When no prefilter exists, Regular calls reg_exp.ForEachMatch over the whole subject. Only the prefilter path benefits from bounded starts, because GetPattern sets options.bounded_starts only when a prefilter exists. That leaves nowhere between starts to check host.StopRequested(). The plan is for GetPattern to also request bounded starts when StartsCanBeSplit says the pattern allows it. Regular then routes those patterns through ForEachMatchStoppable, which searches a stretch of start positions at a time.

To choose the path, Regular must know whether the compiled object has bounded starts. I'm adding a pure virtual bounded_starts() to RegExp and to Utf8RegExp. Pcre16RegExp and Pcre8Matcher store options.bounded_starts from Compile. Any other subclass probably needs the override too. The stretch length should adapt, and relearning it for every file wastes work. So each pattern keeps a stretch_pace_ member, starting at 0, exposed by reference and carried to the next text. Tests should check two things. A stop during a long unprefiltered search sets outcome.stopped. Matches found with stretched starts are the same as those from a single pass.